The library reports SMART attributes and thresholds, but it cannot fetch a drive's logs: the self-test log, the error log, device statistics, or SCT status. Callers need these from the extension API, read from the drive on demand, so that they can diagnose drives more fully.

Today the transport header declares the SMART receive helpers for data (D0h) and thresholds (D1h) and a few ATA pass-through commands, such as READ DMA EXT. It has no way to read an arbitrary log page. The new log getters in CSMARTInfo and the extension entry points need two primitives. One is SMART READ LOG (D5h) through the SMART receive-drive-data path, for drives reached that way. The other is READ LOG EXT (2Fh) through 48-bit pass-through, which probably covers device statistics and the larger logs. So I declare one of each next to its family.

The SMART variant takes sectors as one byte and copies only the payload after the output header into out. It fails when fewer bytes come back than header plus data. The EXT variant splits the 16-bit page and sector count across the current and previous task files. Both assume 512-byte log sectors. Tests should check the command bytes each helper sends, the high and low page bytes, and the rejection of a short reply.